The pocket-follow source, like several neighbouring sources, no longer matches the project's formatting rules. Its include block is out of alphabetical order: "core/std_names.h" sits after "placement/pockets_internal.h". Several statements also run past the column limit: the early return in the component-name reader, the pocket description, the link-source check, the stale test, the suppress-expression check and the pocket-follow result pushes. Bring the file back into line with the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The formatter wants changes in this file in a handful of places. Nothing here is a logic problem. The include block lists "placement/pocket_follow.h" first, then "ortzcomint/pockets.h", "placement/pockets_internal.h", and after those "core/std_names.h". Within the group after the file's own header, the sort puts "core/" ahead of "ortzcomint/" and "placement/". So "core/std_names.h" has to move up to sit directly below "placement/pocket_follow.h". The own header stays first. The rest of that group is already in order.

The other findings are all long lines. The first is the one-line if-with-return in follow_component_name. Next are pocket_words and its concatenation of two part_simple_stem calls. Then there are the link-source condition in pocket_placements, the assignment of p.stale, and the QX_MODL_ask_suppress_exp check in hold_pockets. In pocket_follow, the long lines are the ternary pushed into result.holds, the push chosen by resized() into result.resized or result.recut, and the QX_MODL_repoint_link condition. Each one is wrapped at an operator or before a member call, except the early return, which moves onto its own line. The tokens and their order stay the same. Only whitespace and line breaks change.

I am letting the formatter do this rather than wrapping by hand or raising the column limit. The same reflow is happening in other sources that change with this one. Those include the clearance and cut code, the standard-parts catalog code and the table-dialog helpers. That suggests one configuration is being applied across the tree. Those files also get their short single-line functions such as die_app and host_copy expanded, and single-statement loop bodies moved onto their own lines. Raising the limit would leave those inconsistencies in place. Hand wrapping would drift from the tool on the next run.

I need to be careful about include order. Moving "core/std_names.h" ahead of the two pocket headers only matters if either of them quietly relies on something it declares, or the reverse. Being earlier can only make more declarations visible to later headers, not fewer. So a breakage is unlikely, but the build will confirm it. I also need to check that the rewrapped conditions keep their short-circuit order. In pocket_placements the link-source query must still run before alive() and QX_ASSEM_is_part_occurrence. In pocket_follow the repoint must still happen before cut_holds. Since only line breaks move, the order holds. The ternary keeps its grouping inside the push_back call, and the chained .push_back still applies to whichever vector the conditional picks.

Beyond this file, the formatter touches the other sources in the same pass. I would apply them together so the tree is consistent in one step. Comments and string texts stay as they are. Messages such as "no plate of the new mold base meets the tool" and " now holds no pocket of it" are unchanged. So are the attribute name "KQ_COMPONENT_NAME" and the defaults name "KQ_Pocket_ExpressionSuppControl".

For testing, there is no new behaviour to check. The check is that the project builds, and that running the formatter in check mode on this file reports nothing. Any existing pocket-follow tests should pass unchanged. That covers recut, resized, failed and holds reporting, as well as held suppress expressions. Comparing the token stream before and after, ignoring whitespace, would show that the only real difference is the moved include.